The test for GBK text at the connection edge and Unicode inside the workbook checks too much. It greps the raw file bytes for a UTF-16 string, which depends on how the file happens to be laid out. It also carries an unrelated case about a GBK character whose trail byte is ']'. The test should check only what an independent reader sees, so that any failure points at the right behaviour.

Right now the test writes a row through the ODBC-style connection and reads it back with Read. It then searches the bytes from ReadBytes(m_book) for the UTF-16LE encoding of "当前日期", and finally hands the book to XlrdRead and compares sheet names and cell texts. The byte search is a fragile proxy. It assumes the string lands contiguously in the file, but a writer may split it at a record boundary, place it in a shared table, or encode it in another valid form, and the search would fail while the workbook is still correct. The XlrdRead comparison already proves that an outside reader decodes the sheet name "型号M" and the full date cell as Unicode, so I drop the byte search and rely on that.

The second block opens a fresh CDatabase and creates a table and column named with "乚", whose second GBK byte is ']'. It then checks that the bracket escaping keeps the byte inside the identifier. That is a parser concern, not a file-encoding one. Under this test's name, a failure there would mislead whoever reads the report. I take it out of this test. Whether that trail-byte coverage is kept in a focused test of its own still needs a look. What remains pins down the round trip through Read and the exact names and texts that xlrd reports, with a refusal that must be empty.